Two picture fuzzers each carry their own copy of the same drawing code. Each copy renders a loaded picture into a small image at a few positions and fitted. The copies can drift apart as either fuzzer changes. I want one shared way for both fuzzers to exercise drawing, so they stay in step.

This fuzzer loads the input into a zelba::CPicture sized 64 by 48. Inline, it then makes a 32 by 24 RGB32 QImage filled black and opens a QPainter on it. It calls Render twice, once at 0,0 with 32 by 24 and once at -5,-5 with 40 by 30, then calls DrawFitted and ends the painter. The metafile fuzzer has the same steps in a local Draw function in an anonymous namespace, except it never calls painter.end() and lets the destructor finish. The duplication is the whole problem. I'll move the routine into a shared header beside OffscreenApplication, named DrawIntoSmallImage. Both fuzzers then include that header instead of offscreen_application.h, which probably means the new header has to provide OffscreenApplication too. That's something to check.

The alternative is to keep the metafile fuzzer's Draw and copy it here, but that keeps the duplication. Sharing one routine means both fuzzers cover the same draw calls, including the negative-offset, oversized render. Whether to end the painter explicitly doesn't matter much, since destruction ends it anyway. The natural-size picture that follows in this fuzzer stays as it is. The metafile fuzzer also draws its natural-size picture through the shared routine. There is no behaviour to test beyond both fuzzers building and running the existing corpus without new crashes.